The text-fit check that the UI tests rely on has grown heavier than it needs to be. It pulls in a long row of widget headers just to tell kinds of widgets apart. Its child walks repeat the same cast-and-skip pattern twice. Its shortfall message is built through a long chain of argument calls. I want the helper trimmed so that it is shorter and easier to read, while it keeps reporting exactly the same problems with the same wording. It is a shared test utility, so the tests that use it must keep passing unchanged.

The helper does three jobs today. OwnControl decides which children are the program's own visible controls. It rejects windows, "qt_" internals, scroll bars, size grips and menus, using qobject_cast against concrete types. CarriesText decides which widgets must sit wholly inside their parent, again with a qobject_cast per kind. CheckPlacement and Walk both loop over parent->children(), cast each QObject to QWidget and skip the ones that are not our controls. Every one of those casts needs a header, which is why QScrollBar, QSizeGrip, QMenu, QLineEdit, QComboBox, QProgressBar, QAbstractButton and QAbstractItemView are all included. Nothing else in the file appears to need them.

For the kind tests I will use QObject::inherits with class names. All of these classes carry Q_OBJECT, so inherits walks the same meta-object chain that qobject_cast uses, and the answers do not change. A subclass such as a QListWidget still counts as a QAbstractItemView. CarriesText becomes a loop over a short list of names that returns true on the first match. This reads better than eight or-ed casts, and it lets me drop the headers. The cost is that a misspelled name would fail silently instead of failing to compile. I will check the eight names in CarriesText and the three in OwnControl against the Qt class names by hand.

For the walks I will ask for findChildren<QWidget*> with Qt::FindDirectChildrenOnly. That yields the direct widget children, which is what the cast-and-null-check did, and it removes a level of nesting in both loops. I believe it keeps the children() order. Walk's report order, and the i/j pairs that CheckPlacement compares, should therefore stay the same. The problem lists should come out in the same sequence as before.

Shortfall should print the same text. Today it fills %1 and %2 in one call and then fills %3 to %6 with four further single arg calls. Each of those replaces the lowest remaining marker in the string as it stands at that moment. If a control's name or its text contained something like "%3", a later call could rewrite it. I will format each size once as "width×height" and fill all four markers in a single multi-arg call, which substitutes only into the template. The message for ordinary input is unchanged: "name: „text“ braucht W×H, hat W×H", with newlines shown as " ⏎ " and the text cut to 80 characters.

The same tidying is happening in the tests around this helper. One-line wrappers that only hide a single Qt call, such as a menu-trigger function and a bus accessor, give way to the direct calls. A separate summary-width test is folded into the run test that already produces that summary. None of that touches this file's interface, so callers of CheckNothingIsCut and similar need no change.

The existing UI tests are the check here. CheckNothingIsCut runs over loaded and resized windows, so a wrongly spelled name in OwnControl could show up there, but a wrongly spelled name in CarriesText or a missed child would only let a problem pass unreported. I would still like one deliberate case: a label pushed partly outside its parent must be reported, while a scroll bar or a "qt_" child in the same spot must be ignored. That pins down both the CarriesText names and the OwnControl exclusions.